The on-screen tests for the window surface and the message renderer each build the same full-screen test window by hand. Each checks for an X server, creates an event loop and a borderless full-screen "Vantrel" window, and then polls the screen until a present shows up, raising the window each time in case another test's window covers it. The two copies already differ: one polls against a 30-second deadline and the other makes 100 attempts. I want both tests to share one setup and one wait-until-shown behaviour, so that the screen-reading tests act alike and a fix to the waiting lands in a single place.

Today the WindowSurface fixture's SetUp asserts that the X test client is connected. It then creates an EventLoop and a window with WindowAttributes{"Vantrel", false, {800, 600}, {}, true}, makes the window borderless full screen and visible, and stores its native id. shown_corner then loops until a steady-clock deadline of 30 seconds. On each pass it moves the window to the top at 0,0, presents, reads the screen's top left pixels and stops once none of them differ from the buffer. It sleeps 20 ms between passes and returns early if a present fails. The message renderer test holds a near copy of this setup, with a fixed 100-attempt loop in place of a deadline.

The cause is plain duplication, and the two loops have already drifted apart. I'll have both fixtures derive from a shared testing::FullScreenWindowTest. That base owns x_, the event loop, the window and its id, and offers read_until_shown. read_until_shown takes an action that reports success, a screen rectangle, and a predicate on the pixels it reads. Passing the action and the predicate as callables lets each test keep its own idea of "shown": an exact match of the buffer's corner for the surface, and any non-black box for the message. I prefer this to a single shared "wait for these exact pixels" helper, because the message test cannot know its exact pixels in advance.

There are edge cases to keep. In shown_corner, a failed present must still fail the test through EXPECT_TRUE and must stop the loop; the present lambda returns presented.ok() so the helper can end early. The message renderer's action always returns true. MessageWindow keeps its own SetUp that calls FullScreenWindowTest::SetUp first and then checks for a 1920 x 1080 screen. WindowSurface has no extra setup, so it drops its SetUp entirely. The screen_deadline constant and the includes for chrono, thread, event_loop and x11_test_client leave this file. The deadline and the raise-to-top now probably live in the base, and whether the base keeps the 30-second deadline still needs a look.

The existing tests are the check here. The surface tests must still pass with presents_per_size presents per size and still report platform warnings. The message layout test must still find the logo above the centre line. A failed present should still show up as a test failure rather than as a timeout.